Drilling into a listed sub-folder currently reopens it by path. If that entry has since been swapped for a symbolic link, or for a different folder, the tool lists and sizes something other than the folder whose row the user clicked. Entering a row should open exactly the folder that was sized for it, or fail with the usual error.

Today the Item record keeps only a name, a path, a size, the parent index and a scanned flag. When the user drills down, GetContent lists the folder with disk::ListFolder on the path string, and the kernel resolves that path again, links included. Nothing ties the row to the folder that was actually sized for it. I want each sub-folder Item to remember that folder's device and inode as an optional disk::FolderId, which is why this header now includes disk.h and <optional>.

The walk that sizes a sub-folder (FolderTotalAt) fills in the id. A drill-down then calls Folder::OpenListed, which refuses a link as the last component and refuses any folder whose id differs. I use optional instead of a zero id because the entry may no longer have been a folder when it was sized, and in that case nothing should open. A Start scan, where parentIndex equals folderIndex, still opens the path as the user named it. A test should replace a listed sub-folder with a link, or with another folder, after listing and check that entering the row fails rather than reading the new target.